Finding the next free bill number slows down as the SALES and DSALE tables grow, because every stored bill number is converted one by one just to find the highest. Saving a bill should stay quick on large data files, and the number it gets must not change: the same highest-plus-one across both tables and the receipt numbers.

Today nextFreeBillNo takes MAX(CAST(BILL_NO AS INTEGER)) over all of SALES and all of DSALE, plus MAX(DREC_NO) from RECEIVE. Because the MAX is over a cast expression, SQLite probably cannot answer it from an index on BILL_NO, so it reads and casts every row. I want to use SQLite's ordering instead: numeric values sort below all text, so the rows with BILL_NO < '' are exactly the numbers. Their MAX(BILL_NO) can come straight from the end of that index range, and casting that one value gives the same result, since truncating to an integer never changes which number is largest. Rows with BILL_NO >= '' are text or blobs, and I still cast those and take their MAX, so a value like "12abc" counts as its leading 12, as it does now. NULLs fail both comparisons, and MAX already ignores them, so nothing changes there. I still need to check that SALES and DSALE actually have a BILL_NO index. The comment assumes one.

I keep the SQL as a named constant in the header so the comment that explains the split stays next to it, and so a test can run the exact text. The result handling stays the same: NULL gives 0, and a negative highest value still yields 1. A test should load integers, reals, numeric and non-numeric text, blobs and NULLs into both tables and RECEIVE. It should check that the result equals the old full-cast query, and include cases where the highest value is only in DSALE or only in RECEIVE.